The message refusing an oversized or too-deeply-nested request is built by a lambda that handles sizes which are not whole MiB, though the limit is a whole number of MiB. The message should say the same thing with much simpler code, so it is easier to read and maintain.

Today refused_request_text builds its static string in an immediately invoked lambda. The lambda reads REQUEST_BOUNDS.max_bytes and checks whether it divides evenly by a local MIB. If it does, it prints the MiB count; if not, it prints the raw byte count. The limit is written as 8u * 1024 * 1024, so only the MiB branch is ever taken. The byte branch is dead code that guards against the limit someday changing to something odd.

I plan to name the size in MiB as its own constant and build REQUEST_BOUNDS.max_bytes from it. The text can then print that constant with a literal " MiB". The unit becomes true by construction instead of being checked at runtime, so the lambda goes away. The depth still comes from REQUEST_BOUNDS.max_depth, 128. The text stays "invalid request: larger than 8 MiB or nested deeper than 128 levels". A test should pin down that exact string and check that a request just over 8 MiB gets it.